Jobs created on the worker runner are owned by its queue and freed only when the runner stops. The unit view's airspace and EE jobs hold a reference to the view, so if the view is closed first, a job can still reach a view that is gone. Whoever creates a job should own it, so that a job ends when its owner does and never touches it afterwards. The unit-view job tests should create their jobs the same way the rest of the code now does.

Today each job is built with a raw `new`, passing the runner in. The job registers itself with the runner's queue, and the queue frees it when the controller ends. In the unit-view job tests the jobs come from `*new TDjAsData(*runner, site, view)` and `*new TDjEE(*runner, site, view)`, and a comment says the runner's queue owns them. Elsewhere the dialog, the controller's standing jobs and the other tests are moving to `runner.Make<T>(...)`, which returns a `TJobHandle`. When the handle is destroyed the job goes with it. The dialog now keeps its two jobs as handles, so they die with it. The controller keeps its standing jobs in a vector and clears it before `StopAll`.

For this test file, the fixture probably gains a `Make<T>` helper that forwards to the runner. Other test fixtures already call `Make<TDjLogRdgs>` and `Make<TDjScanUnits>` without a runner argument, so a shared base likely provides it. I need to check how that helper keeps the handle alive. These tests dereference the result straight away and keep only a reference, so the handle itself must stay alive somewhere, probably in the fixture, until teardown. If it were a temporary, the job would be gone before `job.Start` runs. The stale "queue owns its jobs" comment in the first test should also be reworded or dropped.

The tests must still pin down the same behaviour. The airspace job reads every airspace and the alarm word, and stops once the view shows another unit. The EE job reads a range, writes a changed word back, handles the top address alone, and stops for an absent unit. Teardown order matters too. The jobs must be released before the view and the site members go, or a worker step could still touch them.